A dark detector that carries a small flat offset across the sweep is still treated as light. This happens, for example, when the laser is driven below its threshold or the ramp is picked up on the detector line. The offset sits well above the dark tail's noise, so rows get fitted and report a concentration; a flat offset has come out at about 0.13 ppm. Such spectra should count as no light. No row should pass as measured, and the program should say so once, stating how the light compares with the laser's usual light.

The light check in lightOnDetector_ decides whether a spectrum carries light enough to measure, and it reports a change once each way. The new case is a flat offset of 5 or 20 counts, far above the dark tail's noise. My reading is that the check weighs the signal against that noise, which is why such an offset passes and gets fitted into a small false concentration. The check is missing a scale: it never asks how the fit region's light compares with what this laser usually delivers.

A fixed count threshold would be simple, but configurations differ. config/sim expects about 2000 counts, so 5 and 20 counts are only 0.25 % and 1 % of it. I will measure against the laser's own usual light instead. The first source is configuredLight_, the mean of the definition file's baseline over the fit region, built from its configured coefficients; for this I keep a baseline object and include lines/baseline.h. The second source is highestLight_, the highest light of a measured spectrum so far. Spectra that went beyond the converter's range must not raise that figure, so I record overRange_. When the configuration expects no light, configuredLight_ returns 0, and the comparison has to rely on the measured figure.

The test should run both offsets with an all-zero light model on kSimLight and require at least 20 rows. In every row 12CH4_ppm must be NaN and Fit_Flag must be 4. The "no light on the detector" message, with its percentage of the usual light, must appear exactly once, and "light on the detector again" must not appear at all. The existing DarkSpectra cases still need to hold.